Cancelling a scan currently calls into the scanner driver from the UI thread while the worker may be in the middle of a read. This risks driver trouble, and a new scan started right after can be hit by it. Closing the program with a hung device can also freeze shutdown forever. Cancel should stop a scan cleanly, be forced only on a device that stays stuck, and never block exit.

Right now `cancel()` sets `m_cancelUpTo` and immediately calls `sane_cancel` on `m_active` from the caller's thread, racing with the worker's `sane_read`. In `doScan`, `setActive(nullptr)` only runs after the worker's own `sane_cancel(h)`, so there is a window where the handle is being torn down but is still reachable. The destructor sets `m_stop` and joins unconditionally, so a driver that never returns from a read hangs the program. I want the worker to notice cancellation itself between reads. Polling in `readFrames` is probably how it avoids blocking forever. `cancel()` then only sets `m_cancelUpTo` and arms a single-shot `QTimer` with a 1500 ms grace period. When it fires, `forceCancel` calls `sane_cancel` only if the active handle belongs to a scan that was actually cancelled. That is why `setActive` records the scan id: a late timer must not kill a newer scan. `setActive(nullptr, 0)` also moves before the worker's `sane_cancel`.

The destructor needs to know when a job is running and when the worker has released SANE. So I track `m_running` and `m_finished` under `m_mutex` with a condition variable. It waits briefly for idle, forces a cancel if needed, then waits up to 10 seconds for the worker to finish and detaches if it never does. The test that fakes a driver read returning SANE_STATUS_CANCELLED and expects Cancelled probably no longer fits the new read loop, so it needs a look. Tests should pin down that a cancel leaves later scans untouched.